Today a section's report blocks, meaning its dimensions, concrete and bar table and the capacity summary, can only be written from the live working state of a section calculation. The run's gathered results cannot reproduce them. We want the results a run keeps to hold each sliced section's properties and curves. The report's section blocks and plot records should then be written again from those results and match the run's own output byte for byte. Hosts could then rebuild these parts of the report without redoing the section analysis.

At present `write_capacity_summary` takes a `SectionWork` and the `bendingStiffness` table, indexed by section and thrust. `write_dimension_block` takes the input `PileSection` and the whole `SectionWork`. The writers work quantities out as they go: the rectangular block computes the gross area from depth times width and the steel ratio through `percent`. The circular layout gets edge-to-edge bar spacing from a sine of pi over the number of positions, and casings use `inertia_of_ring`. The heading looks at `input.coreConcreteFilled`. Because of all this, nothing that the run gathers is enough to write these lines again. The writers need the working state itself.

I plan to build a `results::SectionProperties` value once per section with `section_properties(pile, work)`, holding every number the blocks print, including the core-filled flag. I will also use the `results::SectionCurve` records the run already keeps. The writers then take units, properties and curves, though the dimension block still takes the input pile section and the section length label as well. Curve recording goes through one helper that writes the plot records from a curve's own fields and pushes it to the host's list when one is present. The properties are pushed after the moment-curvature step.

I considered passing the run's `bendingStiffness` table to a results-side writer. I decided against it, because that keeps the report tied to engine state. The derived values, which are gross area, ratios, clear spacing and ring inertia, must move into the record builder unchanged, or the output will drift. `compute_moment_curvature` also needs the properties. The unit tests change with the new signatures. The capacity summary test builds two curves directly, for thrust numbers 1 and 2 with their nominal capacities. The dimension block test passes `section_properties` of the prepared section. The example-run test should compare the sections written again from the results with the run's report and plot file.